The `view_state` field in `ScreenImage` is compared against bare numbers such as 0 and 2 across the runtime. Nobody reading those checks can tell that 0 means no viewport and 2 means a viewport with logical window coordinates. The values need names so that viewport handling reads clearly and stays consistent.

Today `view_state` is a plain `uint8_t` with no documentation. Callers such as `centre_graphics_point` test `== 2` to choose logical-window scaling, and `clear_pixels` tests `== 0` to clear the whole page. The meaning lives only in whoever wrote those checks. The same file also uses bare numbers for argument-presence flag bits and for error 5, so this is part of a wider cleanup toward named values. I'll define three `uint8_t` constants next to the struct, one per state: none, pixel viewport, logical window. I'll also comment the field to list them.

I'm choosing constexpr constants over an enum class because the field's type and layout stay the same. Existing comparisons become drop-in replacements with no casts, and the struct's size stays the same. Every literal comparison of `view_state` elsewhere still needs a look, along with every assignment of 1 or 2 that sets a viewport. The behaviour must stay the same, so the existing viewport and clear tests should pass unchanged.